The benchmark code sets up its 1 000-row (int, text) parameter array twice, once in YoungArray and once in ArrayInserts. Both places allocate the same column buffers, set the same statement attributes, bind the same two parameters and fill the rows with "array row N" text. If the row count, text width or binding style changes in one place, the two array workloads stop measuring the same thing, and nothing flags it. I want one shared definition of that parameter array, used by both workloads, with no change to what they insert or how it is bound.

Right now YoungArray, which inserts into the `_parr` table, builds its own vectors of ids, texts, lengths and statuses plus a `processed` counter. It sets column-wise binding, a paramset size of kRows, the status and processed pointers, and binds SQL_C_SLONG/SQL_INTEGER and SQL_C_CHAR/SQL_VARCHAR with width kText - 1. It then numbers rows from 0 before a single SQLExecute. ArrayInserts does the same setup and refills the rows for each batch starting at b * kRows. The only difference between the two is that starting number, so they diverge only by accident.

I'll move the buffers and bindings into a struct in the shared header, next to Check and Diag, with kRows = 1000 and kText = 32 as static constants. The constructor binds the array on the prepared statement, and Fill(first) numbers the rows from a given start. The other way would be a free function that binds caller-owned vectors, but then every caller declares the same five locals again. Here the SQLSetStmtAttr and SQLBindParameter calls store pointers to the vectors' data and to `processed`, so those buffers must live as long as the statement runs. Keeping them as members of one object makes that hold as long as the object outlives SQLExecute. For the same reason I delete the copy constructor and copy assignment: a copy would point the driver at the wrong object's `processed` and buffers. The header also needs <vector>.

In YoungArray the struct replaces the local setup. Fill(0) runs before the timer starts, as the old loop did. Report and the whole-array check read IntTextArray::kRows and arr.processed. The check stays after SQLFreeHandle, which is fine because `processed` is a plain member that the driver writes during execution. ArrayInserts keeps kRows as an alias of IntTextArray::kRows, calls Fill(b * kRows) in each batch, and counts a partial batch when arr.processed differs from kRows.

Behaviour should not change. Both workloads should still insert 1 000 rows per execute, with the same ids and "array row N" texts as before, and YoungArray should still give the same young_array_ac/mc row count. A run against a data source should show the same ids and texts in the tables, and no "not processed whole" or partial message.